The preview painter draws each arc of a polyline as a separate polyline call and changes pen only when the colour changes. That is slow for dense drawings with many short arcs, and joints between consecutive arcs render as separate stroke ends rather than one continuous line. Tiny polylines that cover less than a pixel still cost a full walk through all their arcs. Consecutive arcs of the same closeness colour should paint as one continuous stroke, and near-duplicate points should be skipped. A polyline too small to see should appear as a single dot in its worst colour.

Right now PaintArcs walks the polyline's arcs, sets the pen whenever closeness differs from the one tracked in an optional, and then for every arc resets the pixel buffer to the arc's start, appends the segment pixels, and issues its own drawPolyline. So there is one draw call per arc, and every arc gets its own caps at the shared endpoints. Nothing culls sub-pixel geometry, although Dot already exists just above and answers whether a box is under a pixel in both dimensions at the view scale.

My plan is to gather pixels across arcs into one buffer and flush it with a small stroke lambda only when the colour changes or the next arc's start falls at least half a pixel (squared distance 0.25) from the last buffered point. Each arc's segment pixels go into a scratch vector first, so I can skip points within half a pixel of the last kept one while always keeping each arc's final point, which keeps endpoints exact. I thought about keeping the per-arc drawPolyline and only adding culling, but the joins would still break and the call count would stay the same. Flushing by colour is the natural unit because the pen is per stroke anyway.

Edge cases. An empty polyline has to return early, because the final flush indexes the last arc and calls pixels.back(). If thinning leaves a single point, the stroke duplicates it so drawPolyline still gets two points and draws something. For the dot case I take the maximum closeness with std::max, assuming the enum orders from kWell toward worse, which I should confirm. I draw a point at the box centre with the same width pen. counts.arcs still increments per arc on the normal path, but the dot path returns before counting, so I need to check whether anything relies on that count.

Tests should pin down four things: same-colour contiguous arcs produce one stroke, a colour change or a gap produces a new stroke, a polyline under a pixel paints one point in the worst colour, and an empty polyline paints nothing.